Reading an entry from a zip archive fails while another process is appending to it. The save overwrites the old central directory before it writes the new one. Entries that already existed are untouched during that window, so they should still be readable. Retries should also keep going long enough to outlast a save.

Today, when `DirectoryOf` fails during an append, `TryRead` reports the failure. `ReadEntry` then retries only if the identity changed or the failure is `kZipDamaged`, up to `attempts`, which is 40 today, with a 25 ms pause. A long save outlasts that. The entries written before the old directory are still intact, though. So when a fresh read of the directory fails, I will look up the kept directory for the same device and inode and read through it. `ReadZipEntry` checks each entry's CRC, so nothing torn is returned. A missing name or a failed read through that earlier directory counts as `changed`, so it is retried rather than reported. With no kept directory, the old behaviour stays.

I am pulling the retry decision into `TryAgain` so the rule about damaged reads within a timestamp tick lives in one place, and I am raising `attempts` to 400. A test should overwrite the directory mid-append and check three things: old entries still read correctly, a new entry is not found, and a cold cache still reports `kZipDamaged`.